The badge-reader protocol fuzz harness (TWbadge2) fails whenever the parser reports a read that the line keeps cutting short, because it expects every WM_TESSERA_READ to mean data is ready. Such a failed read is legitimate and should be accepted, while the checks on successful badges stay as strict as before.

Today the harness runs the loop until idle and then walks the posts. For every WM_TESSERA_READ it requires lParam to equal trDataReady, and it then bounds LastTessera() by kMaxAnswerBytes - 6 and checks its characters. The parser can also post the message with trReadFailed, probably when the line keeps truncating a read. With fuzzed bursts that case is easy to reach, so the harness reports a valid result as a crash. The SLU-4x harness is being loosened in the same way, so both readers should follow one rule.

I'll split on lParam. If the message is not trDataReady, I require it to be trReadFailed, so any other unexpected code still trips the fuzzer. The tessera checks then run only for trDataReady. I don't drop the first requirement altogether, because then a stray code could slip through. A fuzz input that ends in truncation should post trReadFailed and pass.